Each service file keeps its own private copies of the same small helpers for reading nullable database fields and writing nullable JSON values. Each one also repeats the same try/catch that turns a Postgres exception into an error result. In the product search service these are `optional_text`, `text_or_null` and two hand-written catch blocks. The copies have already started to differ in small ways between files. Reading nullable columns, emitting JSON nulls and mapping database errors should each work one way across all services, so that a fix or a change of behaviour lands everywhere at once.

Today the product search service defines two helpers in its anonymous namespace. `optional_text` turns a null field into `std::nullopt` and otherwise reads it as a string. `text_or_null` turns an empty optional into JSON null. `read_product` uses the first for sku, barcode and category_color, and `pos_product_json` uses the second for the same three fields. Both `search_pos_products` and `scan_pos_product` wrap their query in a try block that catches `std::exception` and returns `std::unexpected(from_pg_error(e))`. None of this is specific to products. The sales, cash and payment services carry their own `optional_text`, `optional_cents`, `optional_id`, local-time formatters and `*_or_null` JSON helpers, and the drift is real: the cash code has field-based `money_or_null` and `text_or_null`, while the sale loader has optional-based ones.

The shared versions are becoming `db::optional_text` and its siblings in a values header, plus a generic `json_or_null`. I will include `db/values.hpp` and `money/text.hpp` here, drop the local helpers, and call the shared ones. I still need to check which header actually declares `json_or_null`; I am assuming `money/text.hpp`, but it could also be a transitive include. I keep the optional-returning helper and the JSON conversion as separate steps rather than going back to field-to-JSON helpers as the cash file did. `PosProduct` stores optionals, so the read step and the serialise step are separate anyway.

For the error mapping I will use `with_pg` with a lambda that has an explicit return type. I am choosing that over a macro or keeping the catch blocks, because the catch body is identical in every service. The lambda's return type has to match the function's `Result` type. Otherwise the `return out;` and the `std::optional<PosProduct>{}` paths would deduce different types or fail to convert. Capturing by reference is fine because `with_pg` runs the lambda right away. I should confirm that `with_pg` still catches broadly and routes through `from_pg_error`, so that errors map the same way as before. I should also check whether it now catches only pqxx exceptions, which would let other `std::exception` types escape.

Behaviour should otherwise stay the same. A null sku, barcode or category_color still becomes a missing optional and then JSON null. The scan path still returns an empty optional when no row matches. The `trim` of the search term, the `LIMIT 1` scan and the parameter order are untouched. The shared `optional_text` must not trim or treat empty strings as null, because the local version did neither. An empty string must stay an empty string and not turn into null.

Tests should pin down that a product with null sku and barcode serialises those keys as JSON null, not as missing keys or empty strings. Non-null values should pass through unchanged, and a scan miss should still yield an empty optional. A forced database error, such as a bad parameter or a dropped connection, should still come back as the same mapped error and not be thrown. The other services switching to the shared helpers need the same null-versus-value checks.